Stopping the relay client after it has connected fills the log with ERROR records for things that are not failures. Streams the stop ends are logged as stream errors. A health call cut short is counted as a failed attempt. A drop in the stream count is reported as a mismatch. Results that can no longer be sent are logged as failures. The connection can also be closed twice, and the refused second close is logged as an error. An orderly stop should log no errors, and real failures, including ones during a stop, must still be logged as errors.

Today Stop logs "停止连接", runs clean to cancel the supervisor, then calls close, which takes the current conn under the lock and closes it outside the lock. Cancelling ends the running cycle, and that cycle's own close takes the same conn and closes it again. The second Close is refused, and close logs the refusal as a failure. Meanwhile everything the closing breaks reports through the normal failure paths. The stream task logs "stream创建错误" at Errorf. healthRequest turns a cancelled call into ClosingError or a status error, and healthCheck counts it as a failed attempt. The stream-count check sees fewer than 2 streams and reports a mismatch. logUnsent logs every refused Result as an error.

The first step is to make the close happen once. I'll put a takeClose helper under the exclusive lock. It hands out conn only if its close has not been taken yet, and connDriver resets closeTaken when it makes a new connection. Stop sets a stopping flag and takes the close before calling clean, and it records the taken connection as stopClosed. Because this happens first, the cycle that the cancelling ends finds the close already taken, and anything that ends from then on can tell the stop is under way. Closing still runs outside the lock, because closing cancels calls and gRPC may run their reactions on this thread.

A single "are we stopping" flag would be too blunt. A stream the service ends during a stop is still a failure. So the stream task only downgrades to Debug when the error is ClosingError and closedByStop(c) holds for that stream's own connection. For errors::Is to recognise ClosingError, it has to be one shared value, so it becomes a function-local static returned by reference, and its declaration changes to match.

Health gets a cut flag on HealthReply. It is set when there is no connection, when opening the call reports a closed connection, or when the call is CANCELLED because its connection closed or its context was cancelled. healthCheck stays quiet only when cut and stopping are both true, so a real timeout during a stop is still reported. The stream-count check reads stopping after it reads the count. That way streams the stop has just ended don't count as missing.

Results are the subtlest case. A request task may try to send after its stream is gone, and it needs to know whether the stop ended that stream. The stream task records byStop and then over in a StreamEnd that is shared with the dispatched tasks. The order matters: byStop is written before over, so a task that sees over set can trust byStop. If over is not yet set, a refused write is one the closing just broke, so I check whether the connection is closed and whether it is the one Stop closed. Only EOF refusals are downgraded, and they are logged at Info. The Runner signature, dispatch, runStart, runProxy and the pool-refusal path all carry the StreamEnd.

Tests should check that after stopQuietly, meaning Stop plus WaitIdle, no ERROR record appears from the stop onward. That also catches a double close. A stop on a connected client should leave exactly one "start: stream创建错误" record, at DEBUG, with the closing-connection detail, and the service should see both streams close. A stop during a health call should add no "健康检查第" record. To confirm real failures still count, a stream the service ends should still log at ERROR with detail EOF, and an unsent Result on a stream that ended without a stop should also still be ERROR.